The download status text ("结束下载：7805.19 KB/S, " followed by "已下载3.81MB" on the next line) is wider than the status labels it is written into. Those are the main window's 透明标签1 and the update window's 标签2. As a result, part of the speed or the downloaded amount gets cut off. Every figure should stay readable inside the label, whatever the speed and amount, including large values and the empty started state.

Right now ProgressDisplay::Show converts the status, turns CR LF into LF so the label breaks the line, and sets it on the label as is. The labels the windows provide are narrower than that text, so the label clips it. Resizing the labels would mean touching both windows' layouts and would still break for larger numbers. So I'll fit the text to whatever box the label already has. The constructor will turn on word wrap so the status can break at its blanks. It will also remember the label's original font, so that each status is fitted starting from that font and not from the font the previous report shrank to. Before each setText, a helper measures the wrapped text with QFontMetrics::boundingRect against the label's width and size. It lowers the pixel size one step at a time until both width and height fit. If the font has no pixel size, the helper starts from the metrics height. It stops at 8 pixels so that a tiny label cannot shrink the text to nothing. The header needs a QFont member for the saved font.

The test should create a label at each real size, 112×40 and 80×40. It should push a finished report, a running report with a large speed and a byte count over a gigabyte, and a started report with zeros, each through ShowDownloadProgress from another thread, processing events after each one. After each report it should check, using the same wrapped bounding rect, that the label's current text fits within the label's width and height.